The travel-time chart widget can produce a nonsensical chart or misbehave when the document holds odd data. Examples are a shot whose spread index points nowhere, receiver positions that are not finite or huge, picks that are zero or NaN, or a zero distance range. It should skip bad entries and only draw scales it can compute. Also, drawChart should leave the painter active for callers that draw more on it.

At present drawChart in drawTTime draws everything in one piece and reaches into the document directly. It looks up a shot's spread through indexStesa without checking the index against goephonesStringSet. It scales columns by the distance range even when that range is empty or absurd. It takes any measured time as a pick. I want to split the work into private helpers. spreadOf returns null for an out-of-range spread index. findRanges walks only up to the shorter of ttMisurati and the spread, and keeps only finite positions and picks within sane limits. hasDistanceRange guards the horizontal scale. The curve, grid, tick and title drawing each go into their own member, and column and timeRow do the mapping. The header then needs records.h for GeophoneString and TravelTimeRecord.

I am clarifying the drawChart comment because callers keep drawing after it returns. This differs from drawTraces, whose full-view draw ends the painter.

Tests should cover several cases. A negative or too-large indexStesa must be skipped. A single receiver position, or all positions equal, must draw no distance scale instead of dividing by zero. NaN or zero picks must not raise maxTime. The painter must still be active after drawChart.